Building run-length keys for the alpha variant is needlessly slow on large images. Each pixel's key is sent through a colour lookup one pixel at a time, so a paletted image resolves its palette entry again for every pixel of every row, and a true-colour image pays the same per-pixel call. Alpha keys should come out as they do today: the transparency byte of each pixel's colour. Producing them should cost a table lookup or a plain bit extraction per pixel, because encoding time grows with image size.

Today RLE_GetKeys first copies each row into the key buffer. An 8-bit row is widened byte by byte, and a 32-bit row is copied with memcpy on little-endian hosts or assembled from bytes otherwise. For RLE_VARIANT_ALPHA it then makes a second pass and replaces every key with COLOR_Trans(key_colour(doc, key)), where key_colour is only a wrapper around RLE_KeyColour. For a paletted document this resolves the palette index through the document once per pixel. The palette never changes during the loop, so nearly all of that work repeats.

My plan is to detect the paletted alpha case (alpha variant and doc->NumColors non-zero) once, before the row loop. I fetch the palette with IMAGE_GetPaletteMap and turn it into a 256-entry table of transparency bytes. Each row then maps its index bytes straight through that table in one pass, with no raw copy followed by a rewrite. Direct-colour alpha keeps the existing copy and applies COLOR_Trans to the raw 32-bit value, with no lookup. That assumes RLE_KeyColour hands back a direct-colour key unchanged, and I still need to confirm that before dropping it. key_colour is then unused and goes away. The C-array writer already hoists IMAGE_GetPaletteMap out of its row loop in the same way, so the two stay consistent.

Edge cases: an index past NumColors must map to whatever IMAGE_GetPaletteMap puts there. It probably zero-fills, as the old per-row palette code in the writer did, but I should check. Paletted alpha also assumes one byte per pixel whenever NumColors is set. Tests should compare alpha keys against the per-pixel transparency for a paletted image, including indices past the palette size, and for a true-colour image on both byte-order paths. They should also check that the non-alpha keys are unchanged.